When I export from a tab that shows an opened results file, the suggested file name in the export dialog and in the quick export to a database comes from the task's name, not from the results file. It should be named after the results file that tab shows. Task tabs keep their task-based name. Otherwise exported files get misleading names and users must rename them by hand.

Right now openExport passes only the parent, the frame's grid, kind, settings path, task and access arguments to execExportDialog. TexportForm::suggestedFile builds the name from task_->name, or from nothing. exportToAccess builds its suggestion from frame->taskName(). None of these knows whether the frame belongs to a results tab, so a results file opened in a tab is suggested under its task's name. The main form is where that knowledge lives: tabs_ entries carry resultsFile. So I'm adding a const helper there that looks up the tab owning this frame. If that tab has a non-empty resultsFile, it returns the path's stem. Otherwise it falls back to frame.taskName(). Both openExport and exportToAccess use it.

I could have the dialog work out the name itself, but it has no view of tabs. Instead execExportDialog gets a defaulted documentName parameter, which it sets on the form. suggestedFile prefers that name when it is non-empty and keeps the old task-name path otherwise, so the other callers keep working. The path stem is taken through std::filesystem, which probably needs a check for non-ASCII results file names, since the name is meant to be UTF-8. The hook path (hooks_.exportDialog) gets no name yet. Tests should pin down that a results tab suggests its file's stem with the right extension, and that a task tab still suggests the task name.